Several C++ sources and test files no longer match the formatting the project expects. Many lines run past the column limit. Some include blocks are out of order, with "support/TestSupport.h" placed before headers that sort ahead of it. The trailing comments on the fields of the CLI options struct no longer line up. Running the formatter over the tree produces changes, so formatting checks fail and real edits are hard to read in review. The tree should come out clean under the formatter, and the code and tests must behave exactly as they do now.

The CLI end-to-end tests, the tagging-run tests, the CLI option tests, the process helper, the numerator check, and the options header all show the same kinds of drift. Long calls such as the `snprintf` in `DateTimeOf`, the coordinate sums in `ExpectTaggedAsByOurReader`, and the `RunProcess` call for exiftool run past the line limit. Initializer lists of expected log lines are packed two or three per row and break at odd points. In two files the include of "support/TestSupport.h" sits before "metadata/ExifData.h", and in one of them also before "common/Error.h", which is out of alphabetical order. In `CliOptions` the trailing comments on `gpx`, `photos`, `zoneIndex` and `tolerance` stop two columns short of the one on `dataDir`. All of this probably comes from edits made by hand or formatted with different settings.

I don't want to fix these by hand one line at a time. I'll run the project's formatter over every affected file and accept its output unchanged. That makes "formatter-clean" a property anyone can check again, not a judgement I make once. It also means I don't argue with its choices, even where they look a little odd. For example, it puts each `ZoneCase` in the zone table on its own line. It breaks the `find` argument in the map-page test in the middle of the `"new google.maps.LatLng(" + f5.lat` concatenation. The change has to stay whitespace-only plus the include order, and nothing else.

Some of the reflowed lines need a careful look to confirm the meaning survives. Several string literals are split across lines. The zone error message keeps its `"UTC + "` / `"2:00\"."` pair as two adjacent literals. The map-page expectation keeps the `"),\r\n"` piece followed directly by the middle `LatLng` literal. Adjacent literals still concatenate, and the `+` operators stay where they were, so the strings don't change. In `RunProcess` the condition `got == 0 || errno != EINTR` wraps onto a second line. Its comment about a terminal's master reporting EIO moves to the end of that wrapped line. The logic is the same and only the layout changes. In `WholeNumerator` the range check wraps too, and its comparisons against zero and the `uint32_t` maximum stay the same.

The one change that can affect the build is the include reorder. Moving "support/TestSupport.h" after "metadata/ExifData.h" only causes trouble if one of those headers quietly depended on another being included first. The reordered translation units therefore need a full rebuild, not just a glance. If a header turns out not to be self-contained, the fix belongs in that header, not in undoing the sort.

The other test files and sources in the project probably deserve the same formatter pass, so the check doesn't fail again on a file I didn't touch. That still needs a look. The formatter configuration itself I leave as it is, because the goal is to match it, not to change it.

No new test is needed, because no behaviour changes. The existing suites pin this down. The CLI run cases, the argument-error cases with their exact German messages, the zone table, and the tagging-session log lines should all build and pass as before. Those expectations compare exact strings, so a mistake in splitting a literal would fail there. Beyond that, a dry-run of the formatter that errors on any difference should report nothing. That check is the real evidence the task is done.